When an instance ends and can't save because the folder is busy, it keeps its library changes for the next start. Those kept changes are stored as plain adds and removes. They get merged in with no regard for what the file holds by then, so a change can go in twice or overwrite a newer change from another instance. Failures are also silent. A kept file whose folder couldn't be synced goes unreported, a restore that couldn't write or had to wait says nothing, and neither does one that skipped a change. The wanted outcome is that kept changes apply only where the file still holds what this side based them on, and that each of these outcomes is visible to the caller.

Right now pendingChanges diffs this side's records against its base, key by key. Surplus copies become recordsAdded and missing ones become recordsRemoved. restorePending then treats those as a side to merge against whatever the file holds when the next start runs. That loses what the base was. If another instance has since deleted a record this side also added, or re-added one this side removed, the bare add/remove can't tell the difference. The change then goes in twice or on top of the other instance's newer edit. keepPending only returns a bool, so a written-but-not-durable file looks the same as a fully synced one.

I'll keep, for each image whose copy count differs, both the base count and this side's count, in this side's order and then the base's. That is the same counting merge() does, just without collapsing it. Restoring then becomes a per-record compare: apply this side's count only where the file still holds the base count (mergeKeptChange). Otherwise the other instance's library stands, and numNotApplied counts it. Applying only from the base count makes a second restore a no-op, and it never overwrites a newer change. A three-way merge at restore time is the obvious alternative, but it would need the whole base stored, whereas per-record counts are enough. keepPending returns kept plus notDurable from the write. RestoreResult gains notDurable, for a library renamed into place whose folder didn't sync, and keptForLater, for when the file can't take the changes now. The static mergeKept helper does one file's worth of merging and counting. Older kept files have no base, and the format side has to handle that. The doc comments need rewording to match.

Callers of keepPending now have to read .kept. The existing test's numAdded/numRemoved checks against recordsAdded/recordsRemoved no longer fit and should go. Tests should pin down three things. A damaged library reports keptForLater and leaves exactly one pending file behind. A kept change goes in only where the file still holds its base. Restoring twice must not apply a change twice.